The recording page and the headless host each format elapsed recording time as hours, minutes and seconds on their own, so the same clock exists twice and could drift apart. Both should share one formatting of the recording time, so the interactive and headless outputs always agree.

Today RecordingPageState::OnTimer builds its "hh:mm:ss" text inline with snprintf using "%.2u" for each field, and the headless host keeps its own Clock helper in an anonymous namespace that uses "%02u". For unsigned values both forms should produce two-digit zero-padded fields, but there are still two copies of the same logic. I will move the page's formatting into a free function declared next to RecordingPageState in the header, with a comment that it gives the time as the recording page shows it. OnTimer then calls it in its non-finished branch. The headless host drops Clock and its cstdio include and calls the shared function instead, which is better than having the page reach into the host's private helper.

The hours field is not wrapped, so long recordings print three or more hour digits. A test should pin 0 to "00:00:00", 59, 3599 and 3600 to "01:00:00", and check that the headless progress lines keep their earlier text.